For screen reader players, the card table leaves out a lot. Bids, the trump being named, the draw, hand-count messages and refusals are never announced. The trump image and trick counters have no useful spoken names. Cards marked to throw away are read as "a card face down", even to the player who marked them. Blind players need all of this to follow a hand.

This header declares the speech helpers and `TableSpeech`. Today `TableSpeech`'s `Look` tracks only a few fields, including `tricksPlayed`, `phase` and `score`. So `changes()` cannot tell when a seat's bid caption appears or changes, when trump is set, or when a message is showing. The trump and trick widgets get no spoken names either. I'll declare `trumpSpeech` ("Trump: hearts" / "No trump yet") and `tricksSpeech`, which counts the 'J' marks in a trick label's caption. The caption is only a string of those marks, so the helper takes the `std::string` directly and not the table.

In `Look` I'll add the four bid captions, the trump suit with -1 when none is shown, and the message text. Each is recorded only while its widget is visible. That way `changes()` can speak a bid or a trump the moment it appears, and stay silent when nothing moved. `cardSpeech` also has to name a thrown-away card to its owner. For the kitty, the owner is the bidder. Tests should pin down the "1 trick" singular, "You pass" versus "Nellie passes", a repeated unchanged bid staying silent, and trump being announced only once.